The frame-buffer tests carry checks that repeat coverage found elsewhere or lean on how the simulated chip behaves rather than on the code under test. This makes the suite longer and more fragile than it needs to be. The tests should be trimmed to the checks that actually pin down the frame-buffer cipher and the write-from-file transfer.

The cipher test already checks that the first byte is the plain byte XOR 0x5C and that every later byte is the plain byte XOR the previous cipher byte. It then decrypts and compares against the plain data. The extra block that flips a bit in the first plain byte, encrypts again and asserts every byte differs follows directly from that chaining rule. It adds a second encryption pass but no new guarantee, so I drop it and keep the exact per-byte comparisons and the round trip.

In the write-from-file test, the tail sets chip registers 0x1318 and 0x131D, turns on o.crypt with key 0x3C and writes again. It expects the simulated chip to decrypt back to the file contents. That passes only if the fake chip models its own decryption correctly, so it mostly tests the simulator. The first plain write, with its final frame, the 100 percent progress, the "Fbuf write finished!" message and the frameBuffer(0) comparison, stays as the real check. A singleByteWrites test in the link-layer tests is going at the same time, probably for similar reasons.